The command-line tests are hard to maintain. Download archiving is tested in the archive test file, away from the other download checks, so the same download is set up twice. The archive test also carries checks that other tests already cover, and it reads files through a helper the other suites are dropping. I want the download command's behaviour, including archiving its file and keeping it when the archive cannot be reached, tested where the download is tested. The archive suite should keep only archive behaviour and compare exported files byte for byte, so each behaviour has one clear home.

Today the archive test file begins with two tests. The first, AjouterListerExporterVerifierEtLeursCodesDeSortie, covers add, list, export and verify with their exit codes. It also checks that `archive list --from hier` exits 4 and names `--from` on standard error. The second, LeTelechargementArchiveSonFichierEtLeGardeMemeSansArchive, runs a download against the simulated logger and checks that SIMUL01 appears in `archive list`. It then points CALDRIX_ARCHIVE at a server that cannot be reached. The download must still exit 0, say the file is saved but not archived, and leave a readable file. That is download behaviour, and the download suite already plugs in a logger and runs the same command.

So I move the archiving case into the download test, which now states that the file is archived and kept when the archive cannot be reached. I then delete the second test here. The header comment should point readers to test_cli_logger.cpp for that case, so nobody thinks it was lost. Before deleting, I still need to confirm that the merged download test really asserts the same three things: the SIMUL01 line in the list, the "est sauvegardé dans … mais n'est pas archivé" message, and a file that still reads as a logger file. It must also unset CALDRIX_ARCHIVE afterwards, or later tests in the same process inherit it.

The `--from hier` check goes too. A bad option value giving exit 4 is usage behaviour, and the usage test's table of refusals is the natural home for it. I need to check that the table, or the option parsing tests, still cover a bad `--from`. If nothing does, this quietly weakens coverage, and I would rather add a row there than keep a lone check here.

The export comparison switches from Lire_Fichier to Octets on Chemin paths, matching the other suites. Lire_Fichier can then probably leave Cli_Test.h once no caller is left, which I still need to confirm across the project. The export test should keep pinning three things: the exported file equals the archived source byte for byte, a second export without force exits 3 with "existe déjà", and verify reports a missing file with exit 3.